Several C++ test and source files are not laid out the way the project's formatter wants. The wrapping differs between files: some calls are split across lines even though they fit, and some long lines are broken at awkward points. I want the code reformatted to the configured style so that formatting checks pass and later diffs contain only real edits. Behaviour must not change.

The code in this test helper file is correct, but its layout is not what the formatter produces. In scripted_starter, the call to engine::start_session_with_runner is split over two lines although it fits within the column limit the other reformatted lines suggest. The command() helper breaks its string concatenation before `name` instead of after it. The same command() helper and similar wrapping show up in other test files and in the dispatch and envelope-validation code, so I am treating this as one repo-wide formatting pass and not a local fix. I prefer running the formatter to hand-editing, because hand edits drift away from what the tool outputs.

Nothing semantic may change. The concatenated JSON string in command() has to stay byte-for-byte the same, and only the whitespace between operands may move. The existing tests should pass unchanged, and a format check in CI would catch any drift later.